The crossfade CPU benchmark compares the process's CPU time during a crossfade with CPU time during plain playback, with a goal ratio of at most 2.2. The comparison is unreliable. Both passes seek to 5 s before the end and then wait a fixed 200 ms, with no check that playback has actually reached that point. The fade pass then runs for a fixed 5 s whether or not the fade has finished, so it can fail even though nothing is wrong. Both passes should start from the same position and report CPU time normalised to the same wall-clock length, so the ratio is a fair one.

Today `fiveSeconds` calls `app.setAudioTime(kTrackSeconds - 5.0)`, runs the event loop for a flat 200 ms so the seek is heard, and then measures CPU with getrusage over another flat `runLoop(kFadeMs)` of 5000 ms. The problem is that the 200 ms is a guess. If the seek takes longer or shorter, the measured window starts at a different point in the track for each pass. The fade pass is worse off. It calls `crossfadeCheck`, runs exactly 5 s, and then fails if `app.playback.fadingOut` is still true. A fade that needs slightly more than 5 s, because of scheduling or because its first step lands late, turns into a failed run instead of a measurement.

I want the loop to stop on a condition rather than on a timer alone. `runLoop` becomes a loop with a deadline plus an optional `done` predicate, polled by a repeating 10 ms QTimer. It returns the actual wall seconds, taken from a QElapsedTimer. I considered keeping the single-shot quit and just lengthening the fade window. That would still leave the baseline and the fade covering different amounts of time, and it would still include idle tail time after the fade ends. Polling every 10 ms costs a little CPU, but both passes pay it, so it does not bias the ratio.

The seek now aims 0.2 s earlier, at `kTrackSeconds - kFadeSeconds - 0.2`. It then waits, up to 1000 ms, until `audioCurrentTime()` reaches `kTrackSeconds - kFadeSeconds`, so both passes begin measuring at the same track position. I dereference `audioCurrentTime()`, which probably returns an optional. I should check it is always set while playing; otherwise this reads an empty value. If the position never arrives, the wait simply times out after a second and measurement goes ahead anyway. That is acceptable because the result is normalised.

The measured window is 5 s for the baseline. For the fade it is 5 s plus 1 s of slack, ending as soon as `fadingOut` clears. CPU is then scaled as `cpu / wall * kFadeSeconds`, so both passes report CPU per 5 s of wall time even though their lengths differ. `kFadeMs` becomes `kFadeSeconds` as a double, used for both the seek target and the scaling. The post-loop check that the fade ended still returns -1 if the slack ran out. The header comment needs rewording to describe the shared start point and the per-5 s normalisation. I also need to include QElapsedTimer and functional.

Checking the change means confirming that the fade pass no longer returns -1 for a fade that finishes a little past 5 s. The baseline should still run close to its full 5 s, and the reported value should be CPU scaled by the actual wall time, not raw CPU. The ratio the `measure` function builds from these values should keep its meaning against the 2.2 goal, though I should look at how `measure` combines the two passes.